The output of `sehost info --json` changes shape with the number of plug-ins. Callers have to guess whether they get an array, an object with "plugins", or a bare plug-in object. It should always be one object with a version and a "plugins" array, so scripts and tests can read it one way.

The Latin-1 probe test copes with the unstable output by checking three shapes. If the document is an array it takes element 0. If it has "plugins" it takes the first of those. Otherwise it treats the whole document as the plug-in. That hedging hides which shape sehost really emits. It would also keep passing if the command went back to emitting a bare object for a single plug-in. Once info_document always wraps the plug-ins as {"sehost_version": ..., "plugins": [...]}, the test should demand that shape. It takes .at("plugins").at(0), which throws and fails the test if the key or the entry is missing.

The pitch_adjust info test gets the same strict accessor. A one-plug-in query is the edge case here: it must still come out as a one-element array, not as a bare object. The test keeps pinning that invalid bytes turn into U+FFFD, both in "name" and in "about", where two bad bytes in a row give two replacement characters. I make `one` a value copy instead of a reference, so nothing points into a temporary.